The table of file names owned by in-progress deliveries is allocated once and never freed, so it shows up as a leak whenever the library unloads. It should be released normally at shutdown, while file threads that deliver during unload must still find it intact.

Right now Owned() heap-allocates an OwnedNames (mutex, condition variable, the set of owned names) and never deletes it. The comment gives the reason: file threads may still deliver while the library unloads, so the table must not be destroyed under them. The cost is a permanent leak. A plain function-local static would be destroyed at exit, but its construction happens lazily on the first delivery, possibly on a file thread. That would put it late in construction order, so it would be destroyed early in reverse order, likely before the engine objects that own those threads.

I will make it a normal static and add FileDelivery::PrepareNameTable(), which just touches Owned(). The engine calls it from MakeSharedStatics, next to the other shared statics that are built before the engine is complete, so the table is probably destroyed after the threads stop. I also need to check that no other library delivers files without calling it first. A test should confirm the table exists before any delivery thread starts, and that unloading while a delivery is waiting does not crash.